TTrackBar, the horizontal bar that follows the mouse while the left button is held, lives inside the preview pane's source and header even though it has nothing to do with previews. Code that only needs the bar, tests included, has to pull in the whole preview pane to get it. The bar should be reachable on its own, with exactly the same positioning and press/release behaviour as today, while the preview pane keeps using it unchanged.

Today the preview pane's files define TTrackBar as a QSlider subclass. PositionAt asks the style for the thumb length and uses width minus half of it, rounded, as the span. It returns minimum() when that span is not positive, and otherwise returns maximum() times x divided by the span, truncated and clamped to the range. A left press calls setSliderDown(true) and jumps the value to the mouse. Moves with the left button held keep updating the value, and a left release while the slider is down clears it. Presses and releases of other buttons go to QSlider. None of this depends on the pane, so keeping it there only couples unrelated code.

I want to move the class out whole into its own header and source rather than copy it or leave a thin alias behind. A copy would drift, and an alias would keep the preview pane as the place other code reaches into. The preview pane header then includes the new header instead of QSlider. The pane's source drops QMouseEvent, QStyle and QStyleOptionSlider, which only the bar used. I still need to check whether the pane's source uses std::lround or std::clamp anywhere else before trimming its standard includes. The new source must get those includes, and the build files need the new files listed.

The behaviour must not change. That includes the span formula and its rounding of half the thumb, the minimum() return for a non-positive span, the truncation and clamp, and the left-button-only handling. The preview pane test should include the new header directly. A test should pin down PositionAt at 0, past the right edge and in the middle, and that press and release still toggle the slider-down state, so that sliderPressed and sliderReleased are still reported.